The main window's code still carries opaque, form-designer-style names: the window class is TForm1, its header is U_Main.h, the two picture panes are PaintBox1 and PaintBox2, the pictures are Image1 and Image2, and the zoom control is TrackBar3. Reading the layout, zoom or crop code means constantly recalling which number is the source and which is the result. I want the main window, its header and these widgets renamed for what they are, across every file that uses them, with no change in how the window lays out, zooms or paints.

The layout file defines TForm1::FormResize, resizeEvent, FormPaint and paintEvent. On every resize it places the menu bars, scroll boxes, panels and frame shapes. It sizes PaintBox1 to ScrollBox1 and PaintBox2 to ScrollBox2, centres the images, and positions Image6 over the middle of Image2 and Image7 over Image2's whole geometry. None of that is wrong. The trouble is the names. From the zoom and crop code, Image1 is clearly the source picture and Image2 the result, PaintBox1 is the source pane and PaintBox2 the result pane, and TrackBar3 is the zoom slider, but nothing in the names says so.

I am doing a pure rename rather than adding comments or aliases. Aliases would leave two names for the same widget, and comments go stale. The class becomes MainWindow and its header becomes main_window.h. Image1 and Image2 become SourceImage and ResultImage, PaintBox1 and PaintBox2 become SourcePane and ResultPane, and TrackBar3 becomes ZoomSlider. Its change handler becomes ZoomSliderChange. The Carbon1 and Obsidian1 menu items become CharcoalItem and ObsidianItem. In this file the only visible effect besides the header comment is the class qualifier on each method, the include, the pane resize lines, and the Image6 and Image7 placement, which now reads ResultImage. I leave ScrollBox1, ScrollBox2, Panel1, Panel2, Image6, Image7, Label2 and the Shape array alone for now, to keep the change contained. The header comment naming the class also needs updating.

Every translation unit that includes the old header or qualifies methods with TForm1 has to move together. That covers the zoom file, the picture accessors and the crop file. The crop file's other includes move to panel/settings_panel.h and tools/retouch_brush_window.h. It also sets cropBusy_ from program.run instead of assigning Busy directly, which is more than a rename and needs its own careful look. Any connect calls, the designer setup that creates these widgets, and any findChild lookups by object name probably need checking too. If object names change, string lookups would silently fail. The "Saveinprogress1" lookup stays as it is.

A test should check that a resize still sizes SourcePane and ResultPane to their scroll boxes. It should also check that Image6 stays centred on ResultImage and that Image7 matches ResultImage's geometry, and that the zoom label and slider behave as before.